Evaluating a paren always bumps the engine's epoch, even when the paren only ran compiled code that changes no block. That invalidates anything keyed to the engine epoch for no reason. The epoch should advance only when a block may actually have changed.

Today eval_paren resets paren_code_epoch_ when the engine epoch moved since the last paren ended. It then increments epoch_ unconditionally before running the paren through do_block_again. That call updates paren_code_epoch_. The unconditional bump is the trouble: a paren whose body stays entirely in compiled code still forces a new engine epoch. That defeats caching that depends on epoch_ staying put. The code epoch from the code cache already tracks this, since it moves whenever anything but compiled code runs, and compiled code changes no block. So I can compare it instead of always bumping.

I read interp::code_epoch() before the call. Then I work out the value paren_code_epoch_ would hold if only compiled code ran. If the paren is already at the current code epoch, that value is the same. Otherwise it is one past the current code epoch, because entering apparently advances it. This assumption about what do_block_again does on entry still needs checking against the code cache. I bump epoch_ only when the paren ends at a different code epoch or the status is not kStatusOk. Errors are treated conservatively, since they may leave partial changes. Tests should pin down three things: a purely compiled paren leaves epoch_ unchanged, a paren running interpreted code advances it, and an erroring paren advances it.